The sliding band scan keeps walking every row of a column even after all five bands have their first iteration. When there are no windows of single iterations, those later rows add nothing, so long columns cost far more than they should. The scan should stop doing useless work once every band is found and pick up again only where a kept window needs it. The stability tests should include a column that exercises this early finish.

The scan in ColumnAnalysis walks j from `from` to `rows`, keeping monotone min/max queues over the ORSI window, and records firstBandIter the first time each band b is seen. Once every seen[b] is true, the rows after the ORSI window's own row and before windowBase produce nothing new. When there are no windows of single iterations, that stretch runs to the last row. The plan is to count unseen bands, decrement the count when a band is first recorded, and when the count reaches zero with j > orsi and j < windowBase, jump j to windowBase. After the jump the queues have to be rebuilt as they would stand at that row, so I factor the warm-up loop (from max(1, at−1−orsi) up to at) into a startAt helper and call it both at the start and after the jump. Keeping the queues in step any other way would mean pushing every skipped row, which is the same cost I want to avoid.

The test in slidingEqualsRescan already compares fast against a rescan. The existing columns never reach all five bands early, so the skip is never taken. I'm adding a tenth random column: a decaying sine around 1.0 that passes through every band early, plus small noise in the last tenth of the rows. The assertions pin each firstBand(10, b) to after orsiIters and before rows/2, which guarantees the early finish really happens while the equality check still holds.